The element counting of a formula belongs to one test helper, and it only reads markup like "Ca_3(PO_4)_2". The new test of whole sheets also has to read formulas in printed plain text like "Ca3(PO4)2". It needs one shared counter in the common test support that handles both forms, multiplies brackets out, and ignores charges, state marks and bonds.

Today one test helper header declares `Atomos` for formulas in markup, with subscripts written as "_3" and bonds as "-". The new sheet test reads the printed text, where "Plana" already turns markup into plain formulas like "Ca3(PO4)2". That test needs the same element counts for the plain form. I don't want a second parser living in that test, so I am moving `Atomos` into the shared `generator_test` support header. The old helper header will then pull it in with a using-declaration, and its callers stay as they are. The header needs `<map>` for the return type.

The parser reads each digit with an optional leading underscore, so "_1_0" and "10" both count as ten. It recurses on brackets and multiplies the group by the count after the closing bracket. Any other character is skipped.

Charge signs, states and hyphens are where this can go wrong. "(l)" is a lowercase letter inside brackets, so it adds nothing. A test should pin down that plain and markup forms of Ca3(PO4)2, C10H14N2 and CH3-NH-CH3 give equal maps, and that a charged or state-marked species counts only its atoms.